The C++ sources are formatted inconsistently. Some constructor initializer lists put several members on one line with trailing commas. Short member functions are written on a single line. Long connect calls, brace-initialized lists and boolean conditions run past the column limit or wrap in a different style from file to file. This makes diffs noisy and the code harder to read. The goal is one house style applied across the dialogs, the data-set code and the tests, with no change in behaviour, so that later changes show only real edits.

In the arama seçme dialog, the TAramaSecmeForm constructor packs its initializers up to two to a line with trailing commas. The loop that connects afterOpen, afterClose, afterScroll and afterDelete to DataSourceDataChange breaks its initializer list in the middle. Elsewhere the same problem shows up in other forms: one-line bodies such as recordCount, rowBytes, isEmpty and field, an empty constructor body written as {} on the same line, `&&` at the start of wrapped lines in sameValue, and lambda connects in the tests that run past the limit. The cause is that no single formatting rule is applied. Fixing it by hand in one spot would not stop it coming back.

I want the style a formatter configuration would give. Initializer lists that wrap break before each comma, one member per line with a leading comma. Function bodies never sit on the declaration line. Binary operators stay at the end of the line when a condition wraps. Long arguments move to a continuation line that fits. In this dialog, that means one initializer per line in declaration order and the signal list kept whole on its own line. I am not changing any other behaviour. Member order stays the same, so there is nothing new to check for initialization order.

Everything here must be purely cosmetic. The project should build the same way, and the existing DataSet and MemoryDataSet tests, whose expected event lists are only rewrapped, should still pass unchanged. No new test is needed. The real check is that the formatter is idempotent: running it again changes nothing. Other source files probably need the same pass, and I still need to look through them.